Turning text into a WWN currently lives in the main program file. Modules such as local WWN checking have to reach into the CLI layer to use it. Parsing a user-typed WWN should sit with the other text forms of a WWN, so any module can use it without depending on the command line. Users should get the same usage error as today.

Today parse_wwn is defined in the main program file, next to run. It wraps revevidozi::Wwn::parse and throws a Failure with kBadUsage carrying the parser's reason and an example like 20:00:12:34:56:78:9a:bc. Its callers, such as the local WWN checking, reach it through cli.hpp. That ties small modules to the whole command-line layer. I am also taking the options and $WWNPOOL_LOCAL handling out of local_wwn, so that edge has to go.

The address format header already holds parse_format and the style of WWN output, so input parsing belongs there too. I declare parse_wwn there taking a std::string_view instead of a const std::string&, so literals and the "10:00:" + MAC concatenation still convert. The implementation includes failure.hpp rather than cli.hpp. The header comment should now say it covers what a user may type.

The main program file must drop its copy, and local_wwn must include this header. A test should pin down that a bad operand still fails with kBadUsage and the same message text, and that a bare MAC still goes through as 10:00 followed by it.